Writing an indexed picture as PCX today means building the whole encoded file in memory from a complete index image before any byte leaves. For large storyboard sheets that is a second full-size buffer held on top of the pixels, even when the caller could produce rows one at a time and send bytes straight to a file. PCX output should be able to stream: take its pixel rows as they are produced, hand bytes on as they are made, and stop cleanly if writing fails. The existing whole-image call should keep working and keep producing the same bytes.

At present encodePcx takes an IndexImage and a Palette and returns a vector. It rejects sizes under 1 or over kMaxSide, and it also rejects a pixel buffer whose size does not equal width times height. It then writes a 128-byte header, run-length encodes each row straight out of image.pixels into the same vector, and finishes with the palette marker and the RGB triples. The whole file lives in one vector, which is what the streaming storyboard writer can't use.

I'll give PCX the same shape the BMP and PNG encoders are getting. It takes IndexRows, which hands over width, height and a fill(y, buffer) callback, plus a ByteSink, and returns bool. The header goes to the sink first. Then one reusable line buffer is filled per row, that row is encoded into a cleared scratch vector, and the scratch is sent on. Last comes a chunk that starts with the palette marker and carries the palette bytes. Any false from the sink stops the encoding at once. I'm sending a chunk per row rather than per byte, so the sink is called once per line while memory stays at one row. Sending per whole band would not save anything worth having.

The old vector-returning encodePcx stays as a thin wrapper. It now has to check that the pixels match the size itself, because IndexRows has no pixel buffer to check. A negative width or height must not wrap when multiplied, so I clamp each to zero with std::max, which needs <algorithm>. A degenerate image with no pixels then passes that check and is still refused by the size limits in the row encoder. The wrapper appends into a vector with appendingTo and returns an empty vector on failure, so the result is unchanged for callers.

In encodeIndexedPicture, the rows overload reports the 65535-pixel message when encodePcx fails. A test should compare the streamed bytes with the wrapper's bytes for odd and even widths, since odd widths get a padded even line, and for several heights. It should also check that a sink that refuses partway makes the call return false.